The update server sends a package only as a whole file, even when a GET asks for one byte range. A client whose download broke off, or one that fetches a package in pieces, has to start over and download the whole file again. A GET of a package that asks for a single byte range should get only that part, as a 206 reply. When the range holds none of the file's bytes, it should get a 416 reply. The decision should rest on the file's size when it is opened, and the server's log should name which of these replies went out.

Today `RouteRequest` takes only the method, the path, the packages folder, the policy and the `notFound` flag. A package reply comes out as a File holding `FileReplyHeader` for its full length, or as a Deferred that `OpenPackageReply` opens later. The connection queues a File with an offset of 0, and the deferred entry carries a flag saying its "200_OK" line was already written. Nothing from the request's Range or If-Range lines reaches routing, so every package goes out whole. The need is plain: routing has to learn what range was asked for and turn it into a part, or into a refusal.

The key constraint is timing. A Deferred package is opened only when the replies before it have left the queue, so its size is known only then. If the range were resolved at routing time from a separate size query, a file that changed between routing and opening could be served with the wrong offsets. So I keep the range unresolved as a `ByteRangeSpec`: in the reply for a Deferred, and in the connection's `DeferredPackage`. `OpenPackageReply` takes it and selects the part from the size the open itself reports. That fits the existing rule that each file is opened at most once and its length taken from that open, with no second query. A single `PackageReply` helper in the routing source calls `SelectByteRange` and produces the Whole, Part or NotSatisfiable outcome for both the immediate path and the deferred path.

The reply gains an `offset`, which the connection passes to `ResolveWithFile` and `AppendFileReply` in place of the constant 0. It also records the verdict and the size. A 416 is a Text reply, not a File, so the file has to be closed before the text is returned; otherwise a descriptor stays held for nothing. `IsPackageReply` treats such a Text as a package reply so that it still gets its status line.

Logging is the other moving part. The old `okLogged` flag assumed the line is always "200_OK". Now the line is "200_OK", "206_PARTIAL_CONTENT" or "416_RANGE_NOT_SATISFIABLE", and for a deferred package the verdict depends on the size at the open. So I generalise the flag to `lineLogged` and expose `LogPackageReply(reply, fullPath)`, which logs nothing for other replies. The connection can then write the line when the deferred open settles, if it was not written at routing. I still need to check that every path writes the line exactly once. The comment on the connection's `DeferredPackage` still speaks of "200_OK", which I should probably update.

The range counts for a GET of a package only. A HEAD keeps its header-only reply, and listings and 404s ignore it. `notFound` still overrides everything. Callers change signature: `Answer` gains `RangeFields`, and whatever parses the head must collect the Range and If-Range lines. That parsing and the If-Range comparison probably live in the `ByteRange` code, and I still need to look at them.

Tests should cover the following. A satisfiable range gives a 206 header and sends exactly `length` bytes from `offset`. A suffix range or an open-ended range is clipped to the size. A range starting at or past the end gives the 416 text, with the file closed and no descriptor lease. A deferred package resolves its range against the size at the open, not at routing. A HEAD or a listing is unaffected. Each reply logs exactly one status line, naming the path.